When a file is decoded in parallel runs, the frames each run keeps for comparing at run boundaries cover every packet the run decodes. That means copying the samples of the whole run, which wastes memory and time on long files. The boundary check should keep only the samples of the last few packets before each boundary. If those yield too few samples, the code should fall back to the single pass.

Right now decodeRun calls last.add for every decoded frame with samples. That happens both while it warms up before `first` and in the main loop up to `stop`. Only kComparedFrames frames near the boundary matter for telling whether adjacent runs agree (RunsDiffer). Recording everything copies the samples of all packets in the run, and most of them are probably thrown away later. I'll limit recording to packets within a fixed window before the boundary, 16 packets (kComparedPackets). The warm-up records when i >= first - kComparedPackets, and the main loop when i >= stop - kComparedPackets. Using the same window on both sides keeps the two runs looking at the same packets, so their collected frames stay comparable.

The edge case is a window of 16 packets that produces fewer than the needed frames, for example when packets are empty or frames are tiny. In that case the comparison should fail and send the file to the one-pass decode, not compare partial data. Whoever consumes `last` still needs a look to confirm that a short set really makes the check fail. `gave` is still set for any frame with samples, so warm-up progress does not change. A test should cover a long file, checking that output matches the single pass. It should also cover a stream with sparse frames to make sure the fallback triggers.